Some pages do not come back the same after a save. Archives written on other systems can hold UTF-16 strings with a surrogate that has no partner: in the text, a font name, a link address or a link URL. The writer already saves such a unit as U+FFFD. The reader should produce U+FFFD at that point too, so that reading a saved page gives exactly what was read before. Tab stops also need a settled rule: archives know only left, right and centre stops, so a decimal stop from RTF should come back as a left stop at the same position.

The archive reader builds strings straight from the UTF-16 units stored for the text run, the NSFont name, an NSLink string and the relative part of an NSURL. A QString can hold an unpaired surrogate, so a damaged string probably survives reading unchanged. The writer replaces such a unit with U+FFFD. The result is that decoding, encoding and decoding again gives a different value from the first decode, and every save quietly rewrites the page. The cleanest fix is to make the reader apply the same rule as the writer at the point where an archived string becomes a QString, so reading and saving agree.

I could instead make the writer carry lone surrogates through. But the writer's behaviour is already fixed, and a replacement character is the honest form for a unit that has no meaning. I also want one conversion that every string read passes through, not a fix at each caller. Font family and link address are separate consumers, and fixing only the text run would leave them broken. The RTF reader has the same problem with "\u", which gives one unit at a time, including a pair split across an underline group. It needs the same rule and probably its own review.

The cases that matter are a high surrogate followed by an ordinary unit, an ordinary unit followed by a low surrogate, and a reversed pair, which must give two replacement characters rather than one or a joined pair. In RTF there is also a high surrogate at the very end. A valid pair, including one split over two groups, must still join into one character.

For the archive test I build pages with the archive builder: a run of plain text, a page whose NSFont carries the string as its name, an NSLink holding a plain string, and an NSLink holding an NSURL whose NS.relative is an https string. Each value is "b", "é" and U+1F600. First I check that the big-endian bytes of that pair occur exactly once in the page, so the damage lands where intended. Then I replace those four bytes with the damaged ones and decode. The string I pick out, whether text, font family or link address, must end in "bé" followed by the expected replacement. The decoded value must also equal itself after one more encode and decode. This second check is the one that matters.

The tab stop rule goes in the same file. A paragraph style with a single stop at 36 and alignment 0, 1, 2 or 3 is encoded and decoded. Left, right and centre must come back unchanged, and decimal (3) must come back as left (0) at 36. The writer probably already folds decimal into left, since archives have no such kind. The test fixes that choice so a later change cannot silently drop the stop or move it.

Round-trip tests on the RTF side and in the legacy project migration use the same equality check through the archive. They depend on the reader and writer agreeing on these rules, so I will run them together.